The client book window and the main title list each keep their own rows, sort state, search position, counter and "modified" flag. Each window also exposes these through its own getters, and the tests reach into the item model's rows to read them. The rules for sorting, adding, searching and counting are therefore spread between the table model and each window. I want the list's data and rules to live in one place that both windows share, with the table model only displaying it. The client book tests should read that state from there, and their expectations should not change.

Today RecordTableModel owns a vector of Row structs, each a TextRecord plus RowMarks. It keeps itself sorted: sort() reorders stably by one column using the user's collation, and an added row goes into its sorted place. It also remembers sortColumn() and sortOrder(). On top of that, ClientBookWindow keeps its own modified flag, a search position and a client counter, and exposes them as isModified(), searchPos() and clientCounter(). The client book tests reach through window->model() to read rows(), row(i).record, rowCount(), sortColumn() and sortOrder(). So a test of "what the book holds" goes through a Qt item model. The main window mixes the same concerns in the same way, through its search() and searchPos(), and the main window test compares against qint16.

The root problem is that the model is doing two jobs. It is the view adapter, and it is also the keeper of the list's order and rules. Meanwhile the counter, search position and dirty flag live in each window. I am moving the rows, their order, the sort state, the search position, the counter and the modified flag into a RecordList. RecordTableModel will be constructed over a RecordList& and only translate it into texts, fonts, colours, icons and headers. Its Row type goes away in favour of RecordList::Row. The main window will expose its list as titles() and the client book as clients().

I could keep RecordTableModel as the owner and just add the counter and search position to it. But then the rules would still be tied to QAbstractItemModel and could only be tested through it. A plain list can be subclassed in tests, as the model test does with a three-column list that re-exports insertSorted, replaceRows and the other protected members. It also lets the model test shrink to what a model really does.

For this test file the change is mechanical, but each substitution has to keep its meaning. window->model()->rowCount() becomes clients().count(). model()->row(i).record becomes clients().record(i), and columnTexts iterates clients().rows() as RecordList::Row. isModified, searchPos and clientCounter become clients().isModified(), searchPosition() and counter(). sortColumn and sortOrder are now read from the list. The search position is now an int; the main window test compares against int(6) instead of qint16(6). The client book comparisons use plain literals, so they need no change.

Some edge cases have to carry over exactly. The "search position goes back to 0 when nothing more matches" behaviour must survive, and so must the case where the last match is the last row, where the position stays at 12 on a repeated search. The full book at 32767 records must still refuse to add, leaving count, counter and isModified untouched. A damaged file must still leave the counter no lower than the rows read. Sorting alone must not set the modified flag. The selection must still follow its row through a sort, which is now the model's job of tracking the list's reordering with persistent indexes. Confirming an edit must rewrite the record in place, with the note's line breaks stored as CR LF, and leave the counter alone.

The tests should pin all of that through the list and not the model: the order after sorting, the searchPosition values across the search walk, the counter and modified state after add, edit, clear and failed save, and record(i) field texts. The widget-level checks stay as they are: labels, focus, busy depth and messages. The windows' own getters that the tests stopped using can probably be dropped, but their other callers still need a look.